Writing a large LUT through the text file class is slower and heavier than it should be. Every written line is formatted into a scratch string and then copied into the text, and costs a span of its own. If a line is added after a loaded text, every loaded line is turned into a span, so a loaded file of millions of lines loses its compact form. Added lines should be as cheap as loaded ones. Writers should be able to print a line straight into the text. Lines, `Text()` and `Save` output must stay exactly as they are today.

Today `TTextFile` holds its bytes in a `std::string` and has two modes. A loaded text is `Indexed_`: it keeps only the start of every 32nd line in `Starts_` and finds the other lines with `BreakAt` and `NextStart` as they are read. An added text keeps a `LineSpan` per line in `Lines_`. The first `Add` on a loaded text calls `MakeSpans`, which gives every loaded line a span and drops the index. The grid and table writers format each line into a scratch `std::string` and pass it to `Add`, which appends it again. Loading also goes through `ReadWholeFile`, which returns a fresh `std::string`.

I want one representation. The buffer holds every line followed by its break, and the sparse index stays in use by default. An appended line then only joins the index. Because the line sits in the buffer with a real break after it, the existing `BreakAt` and `NextStart` find it again. Spans remain only as a fallback for text the index cannot reproduce. I'll rename the modes so the default is the index, with `Dense_` as the fallback. `Count_` replaces `IndexedCount_`, and `Clean_` and `CleanBreak_` replace `Packed_`.

The buffer becomes a `TByteBuffer`, so the `platform/Memory.h` include moves to the header. That lets a writer reserve room and print directly at the end of the text through a start and end pair of calls: the first returns a pointer with room for a given length, and the second takes the end of what was printed. It also lets loading read into the buffer without zeroing it first, which needs a `ReadWholeFileInto` beside `ReadWholeFile`. The writers then pass the capacity they already compute to this pair instead of a scratch line. Any other callers of the old private helpers need a look.

Several cases would break the index if I only appended, and each of them has to make the text dense first:
- A line given to `Add` that contains a CR or LF.
- A `LineBreak` other than LF, CR LF or CR, such as "|".
- An empty line added right after a CR when `LineBreak` starts with LF, because the LF would pair with that CR as CR LF.

There are other cases too:
- A loaded text whose last line has no break needs `LineBreak` appended before anything follows it.
- A `LineBreak` containing a CR must set `HasCR_`.
- The search cursor caches memchr results computed against the old end of the buffer, so every append must invalidate it: no line, and a from greater than the at.
- The size check needs a little slack for the break that may be added to an unterminated line.
- `Clean_` must hold only when the buffer is exactly every line followed by one `LineBreak`. For a loaded text that means it is empty, or it has no CR and its last line is terminated. Then `Text()` and `Save` can write the buffer as it is.

For the in-place path I can't check the printed line for breaks. The contract is that it contains none, and I only check for the CR pairing once its length is known.

A test should mix these paths on one object and check both the lines and `Text()`:
- Text loaded as "loaded\r", then an empty `Add`, then a line printed in place, then a line containing an LF. The lines must be "loaded", "", "42" and "two\nlines in one", and `Text()` must be "loaded\n\n42\ntwo\nlines in one\n".
- A CR LF break followed by an empty line.
- A "|" break, where `Text()` must be "a|b|".
- An unterminated "x\ny" followed by `Add("z")`, which must read back as x, y, z.